In the simulated WMI query evaluator, a WQL numeric literal with a leading zero, such as `Attributes = 072`, should be read as decimal 72, as real WMI reads it. It probably gets treated as octal now, so such queries stop matching. Hex literals like `0x48` must keep working.

The wqlEvaluator_data cases show that the evaluator accepts plain decimals, quoted numbers compared as numbers, hex with a `0x` prefix, and values beyond 32 bits. My guess is that the literal parser converts with automatic base detection, for example a base of 0 in a Qt or C conversion. That handles `0x48` but also reads `072` as octal, which gives 58 and not 72. I still need to confirm this in the parsing code. The fix I prefer is to check for the `0x`/`0X` prefix myself, parse hex only in that case, and parse everything else as base 10. That beats stripping leading zeros, which could mishandle a lone `0`.

The existing hex, 64-bit and above-2^31 cases need to stay green. I'll add a test row asserting that `Attributes = 072` matches the fixture value 72, which pins down decimal reading of leading zeros.